When a colour-managed control has not yet been assigned to a monitor, WinControlDC::DrawBitmapBits looks up a colour profile for monitor id 0 and finds none. Its bitmap bits are then drawn without the display profile correction. Such a control should be drawn for the monitor its window is on, so its images match the rest of the window right away. A test should cover this.

DrawBitmapBits currently calls FindMonitorProfile(owner->GetColorMonitor()). The existing test only covers a control whose remembered monitor already has a profile. When GetColorMonitor() returns 0 because the control has not been placed yet, the lookup probably finds no record, and the grey pixels pass through uncorrected. The fix is a fallback in DrawBitmapBits itself. If the remembered id is 0, I take the control's window (GetHwnd when it has a native window, otherwise GetOuterHwnd), ask vl::ui::MonitorFromWindow for its monitor, and convert that with DisplayIdOf. This needs the monitor header in that source file. I do not write the id back into the control. Whether GetColorMonitor should change is a separate concern, and a fallback at draw time keeps the change local.

The test file also needs the monitor header. The new test gets the primary monitor's id through MonitorFromWindow(WindowHandle::None) and asserts it is nonzero. It installs the linear profile for that id and loads the profiles for a colour-managed owner that has no remembered monitor. It then draws a grey 128 pixel and expects red near 55 within 2. Afterwards it clears the profile and the monitor profiles so other tests are not affected.